Pages served from embedded assets carry a content security policy. When request rules rewrite an origin, for example pointing the API server or a map tile host at a local port in tests, the policy still names only the original origins. The browser then blocks the rewritten requests even though the rules allow them. The policy sent with each page should also admit each rewritten destination wherever it admitted the original origin, either as an exact source or through a "*." host wildcard. Everything else in the policy should stay the same.

Today the scheme handler sends the configured contentSecurityPolicy string unchanged in the Content-Security-Policy header. Request rules can map one whole origin to another, so a page whose img-src or connect-src names only the original origin gets its rewritten fetch refused. I want to derive, per directive, the targets that must be admitted. I will not loosen the policy wholesale or require the policy file to list test ports. This keeps the policy as strict as written: a rewrite target is added only where its source was already admitted.

I will split the policy on ';' and each directive on spaces, skipping empty pieces so stray double spaces and trailing semicolons do no harm. For each rewrite I check the directive's original source tokens, everything after the directive name. I stop at the original count so one rewrite's added target cannot admit another's. A source admits an origin when the two match exactly, ignoring case. A source of the form scheme://*.suffix admits an origin only when the scheme matches and the host ends with the suffix and is strictly longer than it. So the apex host is not admitted. Because the exact check compares whole origins, a port is part of the match. A target already present is not appended twice. 'self' and 'none' never admit anything.

The header call in the handler has to change to pass rules_, and the declaration goes in the header. Tests should pin the untouched directives, targets appended in rule order, a rule that matches nothing, a port-prefix near miss, and a wildcard that must not cover the apex host.